The sample generator and its test helpers borrow the converter's product table, its Shift_JIS encoder and its zone-to-EPSG mapping. A mistake in any of those would then show up in both the samples and the output, and the tests would still pass. The samples should describe the survey authority's files independently of the converter.

Today `dem_xml_text` takes its grid shape from `dem_variant`, which points into the converter's `dem_variants`. For Shift_JIS output it calls `utf8_to_shift_jis` through a local `to_shift_jis`, which throws `std::runtime_error` on failure. The test-side `zone_projection` is built from `spatial_reference(jgd2011_geographic)` and `plane_zone_epsg(zone)`. Each of these hands the converter's own assumptions back to the tests. If a column count, an encoding or a zone code is wrong, it is wrong on both sides, and the check is circular.

I will give the generator its own product table and its own Shift_JIS encoding of the fixed words it writes, so `to_shift_jis` and the `<stdexcept>` include go from this file. The header default, `sampled`, `dem_file_text`, `sample_of` and the CLI's `file_name` and lookup all switch from `dem_variant` to `dem_product`. `zone_projection` takes an EPSG code directly, with 6668 and 6677 written as literals. It imports both systems itself, sets traditional GIS axis order, and throws if PROJ rejects either code. I still need to check whether the generator's encoder covers every character the generator emits. Tests should confirm that a generated Shift_JIS file reads back to the expected values and that zone 9 places a known point correctly.